The --export-card and --channel options are declared and registered inside the card export code, even though --channel also serves --apply-ports. Code that parses the command line, or that reads the values back, has to reach into the export module for the option names, and the key used to look up the export file can drift from the key the parser registers. The option definitions should live in one shared place that every command-line feature uses. --help and the export behaviour must stay exactly as they are.

Right now this file owns two private constants, kExportOption and kChannelOption. It also owns AddCardExportOptions, which registers --export-card FILE and --channel LETTER=MODE on a QCommandLineParser. It has a ModeList helper that builds the "KEY (Name)" list for the --channel help text. RunCardExport then looks up kExportOption in the values map it is given. The --channel description already says it applies to --apply-ports too, so the export module is the wrong owner. Any other feature that wants the same option has to depend on card export, or spell the name a second time.

I will move the registration and the option names into a shared header that the export header includes. RunCardExport will then look up the shared kExportCardOption, so the parser and the reader use one key. I will drop AddCardExportOptions, its declaration and ModeList from here. The help text, with its mode list, goes with the registration. ModeKeys stays, because ApplyChannel probably still uses it to check a MODE. I could keep a thin wrapper here that forwards to the shared code, but that just keeps the wrong dependency.

Callers that used AddCardExportOptions still need checking, so they can move to the shared registration. The user-facing messages are literal strings such as "--channel needs --export-card FILE" and "--export-card given more than once; give one FILE", and they stay the same. Tests should pin these: --help still lists both options with every mode; a values map without the export key returns kExitUsage with that message; two files or an empty name are still rejected; and the key the parser registers is the same key RunCardExport reads.